When the link steps through its table requests, a request beyond the list of wanted table numbers silently goes out as table 0 instead of the sequence ending. The requests sent should be exactly the listed numbers, in order, and then the end join.

Right now RequestNextOrEnd reads m_requestNumbers at m_nRequestPosition only when the position is in range. Otherwise it quietly uses 0. It then advances the position and sends the table request. That fallback hides any mismatch between the number of requests the link thinks it must make and the list it is working through. A stray request for table 0 goes out, and nothing reports it. I would rather make the list the only source of that count, so the position always names one of its entries, and index it directly.

For that to hold, the check earlier in the function that decides to call SendEndJoin probably has to compare the position against m_requestNumbers.size(). I still need to look at that check, and at wherever the position is reset, so the position starts at 0 and cannot go negative. An empty list should go straight to the end join. A test should pin down three things. With N numbers, exactly N requests carry those numbers in order, followed by the end join. An empty list sends no table request at all. No request for table 0 appears unless 0 is in the list.